When a second data file is imported next to the open one, the imported values are matched to primary records by position, not by record number. If a primary record has no record with the same number in the imported files, its slot still shows whatever imported record ended up at that position, so comparisons display values from an unrelated record. Each primary record should show only the imported record that carries its own number, or no value at all. This must hold across repeated imports, and an import that fails must leave the earlier state unchanged.

At present the imported dataset is reordered after each import so that position k lines up with primary position k, and GetNodeValue with any dataset other than 0 reads the imported record at the same index as the primary one. Reordering only works when every primary number has a partner. The old alignment tests accepted a case where record 1 has no partner and position 0 keeps record 2 for good. The document test accepts the same thing: GetNodeValue(0, 0, 1) returns 7 even though that primary record has nothing to pair with. The number read there belongs to some other record, and the user has no way to tell.

I want to keep the imported records in the order they were read and record a pairing instead: for each primary record, the index of its partner among the imported records, or kNoPartner. The document will expose this as ImportedPartner(i). GetNodeValue for the imported dataset then looks up the partner of the primary record and reads that record, returning NO_RECORD_VALUE when there is none. I prefer this to fixing the reorder, because a permutation of the imported array cannot express "no partner" at a position. Leaving the records in read order also makes it easy to follow appended imports. The paired record must carry the same number as the primary one, and the GUI-level test checks exactly that.

The edge cases matter here. A primary index that is out of range, whether -1 or past the end, has to give NO_RECORD_VALUE for the imported dataset as well as the primary one. The same goes for a node index out of range such as 32. Any dataset value other than 0, including 2 and -1, still selects the imported dataset, but it is read at the partner. Records with no partner give NO_RECORD_VALUE, and a paired record still returns its real values, including a 0 in a node. With several imports appended, a primary record that found no partner in the first file may find one in the second. The pairing therefore has to be recomputed over all imported records after each file, not only over the newest one.

Failure handling needs care. A file that cannot be opened must change neither m_nImportedDim nor the pairs. The memory test also covers the case where the file reads but building the pairing runs out of memory. In that case the whole import has to be taken back: the dimension, the record count and the old pairs, and ImportDataFile should report 0 with ENOMEM. That probably means building the new pairing before committing the appended records.

Elsewhere, the alignment tests and the literal reference implementation become pairing tests, now expressed as partner indices. The GUI state test can no longer compare against reordered imported records. It checks partners instead: run-a holds records 1 to 320, run-b holds 101 to 360, so records 1 to 100 have none. Any display code that indexes imported records by primary position probably needs a look as well.

In this test file I am replacing the ImportedNumbers helper with PartnerNumbers, which maps each primary record to its partner's number or -1. The two-file case should pin the intermediate state {-1, 2, -1, 4} after the first import and {1, 2, 3, 4} after the second. It should also read actual values through the pairing, such as 10 and 40, and confirm that the failed directory import leaves the partners untouched.